When another host or program touches the workbook this add-in has open, things go wrong. Two hosts can open the same workbook and overwrite each other's saves. A save silently replaces a file that someone else changed since it was opened. An open the control refuses leaves the add-in pointing at the new file while the control holds a broken project. I want the open workbook kept exclusive to one host. A save should refuse to clobber outside changes, and a refused open should leave the previous workbook and its project intact.

Today `Open` and `New` assign `book_` and `path_`, clear the selection, and then call `StartProject`, which pushes `book_`'s header and data to the control. If the control throws, the add-in has already switched to the new workbook while the control holds whatever it half-applied. `Save` writes to `path_` unconditionally. I'll make `StartProject` take the workbook to start. A wrapper will try the new book and, on refusal, start the current `book_` again, swallow any second failure and rethrow the original one. Only after the control accepts it do I commit book, path, lock and stamp through one `Adopt` step, so all four change together. The lock is a `WorkbookLock` (a lock file held with flock) kept as a `unique_ptr`. Dropping it on adopt releases the old file, and a failed open releases the new one.

Reopening the file that is already open is an edge case. Taking the lock again would conflict with my own lock. So I compare canonical paths and, when they match, keep the existing `lock_`. I take the `FileStamp` before reading, so a change made between the stamp and the read still makes the next save refuse. `Save` compares the current stamp to `stamp_`, raises `EWorkbookFileError` on a mismatch, and restamps after writing. Tests should cover a second host being refused, a save after an outside rewrite failing, a refused open restoring the old project, and reopening the same path.